The undo journal only accepts entries that sit in the batch's own folder, or that move a file one performer folder down from it and back. Now that a run can work over a whole tree of folders, renames happen deeper down ("Sub/a.mp3" becoming "Sub/0001 a.mp3", or a move into "Sub/Fulano/"). The journal check rejects those entries as outside the folder, so such runs cannot be recorded or undone. Entries and made or removed folders anywhere below the batch's folder should be accepted. Anything that leaves the tree, or jumps between unrelated folders, must still be refused.

Today EntryInsideFolder has two branches. When the entry is not a rename, or when neither side has a slash, it asks IsEntryName of each side. IsEntryName refuses "." and "..", and any name holding '/' or a NUL. When exactly one side of a rename has a slash, that side must be "Sub/here", where Sub is one plain name and "here" is the other side's name. JournalInsideFolder holds made and removed folders to IsEntryName as well. So the whole journal is capped at one level below the batch's folder. The tree work elsewhere breaks that: prefixes are now drawn per folder, names are decoded per path part, the simulation works per folder share, and TBatchFolders enters nested folders one by one.

I want a path rule built on the name rule. A path is names joined by '/', and each part must pass IsEntryName, so ".." anywhere or a NUL is refused. I also expect an empty part from a leading, trailing or doubled slash to be refused, but only if IsEntryName rejects the empty string, and that still needs a look. I keep IsEntryName itself unchanged and use the path rule for the name, the new name and both folder lists. A plain tag entry then only needs its name to be a path inside.

For renames, loosening each side to "any path inside" is not enough. That would let a journal move a file between two unrelated folders, or rename it while moving it, and the run never does either. So I split each side into its folder part and its last name. Equal folder parts, the root included, mean a rename in place at any depth. Otherwise the last names must match, and the deeper folder must be the shallower one plus exactly one more name. That keeps the old "one performer folder down or back" shape, just anchored at whatever folder the file sits in.

The prefix test needs care. A bare substring compare would let "AB/x" pass against "A/x". So I require a '/' right after the upper folder unless the upper folder is the root, and no further '/' after the cut. When the move is refused, I report the new name for a move down or between folders of equal length, and the old name otherwise. The only aim is to point at the side that looks wrong.

Tests should pin these cases. Accept "a" to "b", "D/a" to "D/b", "D/a" to "D/S/a" and back, and "a" to "S/a". Refuse "D/a" to "D/S/b", "D/a" to "D/S/T/a", "A/x" to "B/x", "A/x" to "AB/x", "../a", "D/../a" and "D//a", and check which name lands in `outside` each time. Made and removed folders like "Sub/Fulano" should pass, and ".." should not. I should also check that the other journal readers, probably PlanRename and Place, cope with the deeper paths they now get.